The serial layer's port class and its error type are named TSerialPort and ESerialPort, and they live in SerialPort and SerialErrors headers. The rest of the program speaks of the com port: the main form's member is ComPort, and the error message reads "Unable to open com port". Rename the class, the error and the headers to match. Behaviour must not change, and every user and test must still build.

The port class, TSerialPort, wraps a TByteChannel, and by default that channel is a TQtSerialChannel. It throws ESerialPort with codes such as OpenFailed and NotOpen, and both sit in the serial headers. Callers already talk about a "com port". The main form keeps a ComPort member, PortErrorDetail is handed ComPort->Port(), and the open error says "Unable to open com port". I want the type names to match that, so I am renaming the class to TComPort, the error to EComPort, and the headers to ComPort.h and ComErrors.h. The message text and the error numbers stay the same.

This file is a test harness. A fake channel there throws the error when a port other than ttyUSB0 or ttyUSB1 is opened. It only needs its includes and that throw updated. TMemoryChannel, the product's PortAwayError check, the main form, and the pty and port-error tests need the same edit. Anything that catches or dynamic_casts to the old error type would quietly stop matching, so I'll grep for every remaining ESerialPort and TSerialPort reference. The existing tests should keep passing unchanged apart from the names: OpenFailed with its system code, the "Port Not Open" message, and the default "COM1".